The settings round-trip test checks only the volumes and the play keys. Music, theme, full screen, vsync, timer and ghost all stay at their defaults, so the test would still pass if saving dropped any of them. I want one test that sets every choice away from its default and proves each one survives a save and a load.

Today VolumesAndKeysRoundTripThroughTheFile sets only musicVolume, effectsVolume and the key list, then compares choices(loadSettings(path)) with "music Sky ghost 40/0 …". Those first three words are just the defaults. If saveSettings wrote nothing for music, theme or ghost, loading would fall back to the same values and the test could not tell. Its comment points to separate round trips for the older choices, but I would rather have one test that covers the whole struct, so nothing falls between tests. I will turn off music and ghost, turn on timer, fullScreen and vsync, and pick the "Mist" theme. Each value then differs from what a missing key would give.

The choices() summary should then read "quiet Mist timer 40/0" followed by the key codes. As far as I can tell from its output, that summary does not include fullScreen or vsync. Rather than extend the helper, I will keep the loaded Settings in a local and check both flags directly. The test name and comment change to say that every choice round-trips. Setting effectsVolume to 0 keeps the lower-bound volume in the check.